When a specification is opened, validated and then closed without saving, the designer reopens it with a recovery question, or it looks like a damaged file. Validation fills in values on its own and writes them back as new versions of rows after the tail. Nothing the user did is at stake, but the file no longer ends in a tail. A close without a save should leave such a file exactly as the last save left it, so the next open asks nothing. Real user edits made after the save must still be offered for recovery.

Today a close never touches the file. The destructor is defaulted and DeleteContents is inherited. UpdateInPlace rewrites a record where it lies when the length matches. Otherwise it calls PutData, which appends a new version. Only RevertFile cuts the file back to m_nSavedLength, and it also resets the file. So a validation pass that lengthens a row's data leaves appended records past the saved length. The next open sees no tail at the end and goes into recovery, even though the document only wrote back what it had computed itself.

I want to track this precisely rather than cut back on every close. Truncating unconditionally would throw away user edits that recovery is meant to keep. So I keep m_nWriteBackEnd. In UpdateInPlace, before the append, I check that the file length equals either the saved length or the current m_nWriteBackEnd. If it does and the append succeeds, I record the new length. Any other write moves the length off both values, so a later write-back no longer qualifies. At close, the destructor and a DeleteContents override call DropWriteBack. It truncates only when the file still ends exactly at m_nWriteBackEnd, that end lies beyond the saved length, and the saved length is non-zero. A zero saved length means the file is new, and cutting it to nothing is RevertFile's job, not a close's. A failed cut only logs a warning.

Every place that sets the saved length must also clear the marker: FinishOpen, Compact and a plain save. That calls for a MarkSaved helper. RevertFile's truncate becomes a CutToSavedLength that clears the marker as well. An in-place write-back (w) appends nothing and stays in the file.

Tests should pin down:
- a closed appended write-back, through both destroy and DeleteContents, reopening as saved with no prompt
- in-place then appended write-backs
- a save after the write-back
- an edit then save then write-back
- a write-back followed by an edit still asking for recovery and restoring both